When the validator is started with more than one argument, for example when two pictures are selected and opened together from a file manager, it joins them with spaces into one command line. The result names no file, so nothing opens. It should open the first file named. Two cases must still work as they do now: a single path that was split at its spaces into several arguments, and text the user quoted. Launching from the shell or a file manager should just work.

Today the startup path hands `RawArguments(argc, argv)` to `frmMain`. That function joins everything after the program name into one string, and `FileFromCommandLine` later picks a file out of it. Joining is right when the shell has broken one path such as "my photo.jpg" into "my" and "photo.jpg". It is wrong when the arguments are two separate files: "a.jpg b.jpg" names nothing.

I want to keep the single-string interface that `frmMain` and `FileFromCommandLine` already use, so I'll put a small decision in front of it in CommandLine, called `CommandLineOf`. It returns the joined text in three cases: there is at most one argument, the joined text names an existing file, or the joined text contains a double or single quote, which means someone quoted it deliberately and the existing quote handling should see it intact. In every other case it returns `argv[1]` alone. Changing `FileFromCommandLine` to take a vector would ripple further for no gain. `main` then calls `CommandLineOf` in place of `RawArguments`.

The test needs to pin down both halves for each case: the command line produced, and what `FileFromCommandLine` makes of it. The cases are:
- one file;
- two existing files, where the first is opened;
- "my" plus "photo.jpg", where the joined path exists and is kept whole;
- a quoted pair spanning two arguments, which keeps its quotes in the line and yields the unquoted joined path;
- two paths under "/nowhere", where nothing exists and the first is taken.

I'll make the files in a `QTemporaryDir` and build argv with a program name in front, the way the real entry point sees it. A window-level test of two arguments probably belongs alongside this too.